An INI file whose last line has no line end does not come back unchanged: writing it adds a trailing newline that was never there, so "[A]\nx=1" is saved as "[A]\nx=1\n". Reading and writing a config or language file should reproduce it byte for byte, including a missing final line end.

Today Parse strips an optional byte-order mark and splits the body into lines, and Text writes each line's raw content followed by "\r\n" or "\n" depending on its crlf flag. Every line gets an ending, so a file whose last line was unterminated gains a "\n" on every write. The fuzz target should be able to demand that Text() equals the input exactly, and right now it cannot. I can record in Parse whether the body (after the byte-order mark is taken off) was empty or ended in '\n'. Then Text drops the final character when that flag is false. That keeps the per-line model intact without adding a special "no ending" variant to Line. Inputs like "x=1\r" and a lone "\r" need checking: the stray carriage return probably stays in raw and only the appended "\n" is dropped. A file holding only the byte-order mark also needs a check.

SetValue needs care. Replacing a value leaves the missing final ending as it is. Inserting after the current last line, or appending a new section, makes the old last line end, so the flag becomes true there. Inserting in the middle leaves it unchanged. The tests should add "[A]\nx=1", "x=1\r", "\r" and a lone byte-order mark to the round-trip list. They should also check that setting x keeps "[A]\nx=2" and that adding z gives "[A]\nx=2\nz=3\n". The fuzz target should abort when Text() differs from the input.